Some declarations in this D3DX math header, and in the matching sources, are wrapped as if the line limit were narrower than the one the project uses. D3DXMatrixInverse splits over two lines when it fits on one. D3DXMatrixPerspectiveFovLH breaks at a different point than a full line would give. Running the formatter over the tree rewrites these lines, so every unrelated edit picks up noise. The declarations and their definitions should match what the current formatter configuration produces, with no change in behaviour or signatures.

Right now the prototype for D3DXMatrixInverse puts its last parameter, const D3DXMATRIX* pM, on a second line. Joined, it fits within the column limit the formatter now enforces. D3DXMatrixPerspectiveFovLH breaks after Aspect, but zn still fits on the first line, so only zf should wrap. The wrapping probably comes from an older, narrower column setting. Since the current configuration disagrees, any formatter run produces churn. The fix is purely layout: the same tokens, reflowed the way the formatter wants. No parameter names, types, WINAPI calling conventions or the extern "C" block change.

Hand-tuning a few lines and leaving the rest alone is the wrong choice. The definitions in the matching source have the same wrapping and must be reflowed together with the header. Left alone, the header and source would disagree and the next formatter pass would touch them again. The same goes for other shim headers, such as the shell declarations for ShellExecuteW, and for bodies like D3DXMatrixMultiply, D3DXMatrixRotationQuaternion and the aligned trailing comments in D3DXMatrixPerspectiveFovLH. I will apply the formatter across the whole set rather than editing selectively. The // markers that force one matrix row per line need to survive, because they keep the layout readable.

There is no behavioural edge case, since only whitespace and line breaks move. The useful check is that the build still compiles and links these WINAPI symbols unchanged. Existing matrix tests should pass untouched. A formatter check in CI, in dry-run mode that fails on any diff, would pin this down so the drift does not come back.